The command plan that lunark-position prints for each axis reads the azimuth range from the global rotator settings. It should use the range the caller is working with, so that the printed plan always matches what a send with that range would do, including on overlapping ranges.

Today the abstract PlanText in the AxisTransport interface takes only the axis, the protocol and the COM number. The serial implementation builds its lines through Rotators::CommandsFor, and that goes through TargetsFor, which reads RotatorSettings::Current.azimuthRange directly. So a plan printed for some other range, for example a tracker's own settings, would quietly show azimuths computed against the global value. Above 359 degrees this matters, because only some protocols take those azimuths. I am adding an azimuthRange parameter to the pure virtual PlanText rather than having each transport keep reading the global. This matches threading the range through CommandsFor, SendAxis and SendAxes. I will also update the comment to say what the range means.

Every override has to follow: the serial transport, the "no" transport and the Hamlib one. The last two ignore the new argument. The caller, PrintAxis, also needs the range passed in. A test should print a plan with a range above RotatorSettings::kStopAtNorth while the global setting differs, and check that the azimuth in the printed command follows the argument.